Today backup, check, restore and ls only print human-readable text, so a script or scheduler cannot read their results without scraping the output. Each of these commands should be able to emit one JSON document on stdout, with per-file problems, counts and listings, so automation can consume them reliably.

This header declares runRestore, runList and runCheck. Each takes only the config, its options and the logger, and writes its results straight to stdout with printf. There is nothing that gathers figures or per-file entries in a structured form. The command-line layer is gaining --json, and a backup should also leave a report in the work folder. For that, each runner needs somewhere to record figures, such as counts and bytes, and entries keyed by path. I will pass a RunReport& that the dispatcher owns, rather than have each runner build and serialize JSON itself. That way one object decides where the output goes and when, and the runners only record facts. It needs the run_report.h include here. In restore, Totals will keep a separate list of path/why pairs next to the flat problem strings, so each failure gets tied to its file. In the list command, each file gets an entry and the count and stored bytes go in as figures.

Every caller of these three functions has to pass a report, so the dispatcher and any tests need updating. Probably runCheck's body also needs to record its own figures and problems; that still needs a look. A test should run ls with the report and check that the entries match the files and that fileCount and storedBytes are right. It should also check that a restore failure shows up under its path with its reason.